Today the media file wrapper can only report a few properties per track, such as duration, transfer function and bit rate. Diagnostics and export checks need to know how each stream is coded, in FFmpeg's own terms: codec, profile, tag, pixel format, colour tags, dimensions, rotation and audio layout. They also need the presentation time of every packet on a track, so exported output can be inspected and verified.

Right now MediaFile exposes only scalar accessors, and each one turns an AVStream field into a value of our own (TransferFunction, MediaTime, double). Nothing reports the raw coding details. I want one value-type struct, filled from codecpar, that carries FFmpeg's name strings as they are. Mapping primaries or matrix into enums like TransferFunction would lose detail, and the people reading this output think in FFmpeg's vocabulary anyway. Video-only fields, including whether a display matrix is present, are filled only for video streams. Channels and sample rate come from codecpar for any stream. Null name pointers become empty strings.

For presentationTimes, the code has to read every packet and sort the times, so it is not const and it is slow. The time-base conversion helper moves into a shared support header so the new readers can use it too. Tests should check stream names on a known clip, check a rotated clip, and confirm the times come out sorted.